Checking all positions always paints the full composition view before tracing, even when the editor's surface holds nothing but the map's network on black. Painting is the slow part, and usually the check does not need it. The window's compose already skips painting a blank surface unless a failure requires it, but the position check does not. I want the check to give exactly the same entries as now, and to paint only when a position or the failure list needs the painted view. The editor's own surface should also be left untouched.

Today CheckAllPositions keeps a copy of the store and of the surface, then calls PrepareComposition. That readies the point list and paints the composition view straight onto the editor's surf. It then runs CheckPositions on surf, hands surf to the caller as the network if one was asked for, and puts the copied surface back. So every check pays for a full paint, and the editor's surface is overwritten and then restored. CheckPositions now takes a paint callback. With it, a blank surface is traced from the network alone and painted only when a position needs the marks, meaning a Lost or NoDirection walk. I want the check to use that path.

The readying steps (a trailing separator and RemoveRepeatedSegments) are split out of PrepareComposition as ReadyCompositionNetwork. The check can then ready the list without painting, and Session::Compose's prepare hook can use the same function instead of its own copy. That hook ignores the result, and the new early return only skips work when there are no lines or areas. The paint overload that takes a target Surface lets me paint on a separate view rather than on ed.surf. Its progress-bar handling is why I call ShowProgressBar again after a paint that happens mid-check.

The blank path is only valid if the view painted over surf would equal the network painted on black. I take that to hold when every pixel outside the map's extent is already black, since the view probably repaints only inside the extent. BlackBeyondExtent checks exactly this. For rows above MapHeight it tests from MapWidth to the row's end, and for rows below it tests the whole row. The extent is clamped to the surface size, and Surface::Blank() is a shortcut. If anything lies outside the extent, I fall back to copying surf and painting eagerly, with no callback.

One edge case needs care. A failure such as NotClosed or Astray does not need the surface to be traced, yet the list must mark it red on the returned network. So when a network is requested, any outcome other than Closed is present, and the view is still blank, I paint it once before handing it over. When no network is requested, I skip this extra paint. The test should compare the area, slot and traced result of each entry between a blank run and a pre-painted run, on a surface larger than the map. It should also check that paint runs exactly once only when a Lost or NoDirection entry appears (here, the duplicate-segment damage) and that the blank surface otherwise stays blank.